A hand-edited "Opt" line in roamkit.ini (sort key, position format and datum of the last run) can hold -1 in any of its three fields, and start-up takes that as a choice. The lists then come up with nothing selected. The windows that rely on those choices, such as the waypoint dialog showing a position in the chosen format and datum, the route editor, the map panel and the map window, should still open normally. A field that names no entry of its list should be treated like a missing key, and no window should show an error because of it.

Today Form_Load reads the three tokens of "Opt" and accepts each one if it lies from -1 up to below the list's ListCount. So -1 passes the check and calls set_ListIndex(-1) on sort, posform or Datum. That leaves the combo with no entry chosen. The code that later reads the format or the datum from those lists probably expects a real entry and could misbehave or raise a message box. In Form_Load the fix is to require an index of at least 0 and below ListCount. A value that names no entry then leaves the choice that sort_combo_fill and the defaults have just made, the same as a missing key. That is the only sensible meaning of "no entry" in a file the user edits by hand.

The hostile-ini test is where this belongs. It already runs the real start-up for every numeric key the program reads, against a table of bad values. I add "-1", "0 0 -1", "0 -1 0" and "-1 -1 -1" to kHostile. The multi-field values matter because "Opt" is split into three tokens: a -1 in the third field alone hits Datum, and one in the second field hits posform. The table is applied to every key, so "-1" also exercises the negative-value path of the other keys, which should fall back to defaults as before. I also update the header comment to cover indexes that name no entry and windows that use the keys, not only read them.

Checking that the process does not throw after start-up is not enough. The test should assert that sort, posform and Datum all have a ListIndex of 0 or more. It should also open the windows that consume these values. For that it adds a waypoint LONDON at 51.5, -0.1, sets core::wayp_akt to it, and clicks Edit_w[0], expecting the "WAYPOINT" modal. Then it clicks Routen_akt and expects the route editor to be visible. It clicks zeich_akt, expecting map::zeich_st to be loaded and visible, and map::zeich::instance() to build without throwing. After all that, r.boxes must still be empty, so no message box was shown. r.boxes is cleared just before, so boxes from start-up are not counted against the windows.

Since each iteration starts the program again, windows left from the previous value would hide a failure or carry over state. So I unload map::zeich_st, map::zeich and edit::Routen both right after mainwin::reset_all and again before app::Form1::unload at the end of the iteration. Whether the datum-by-name lookup in posform_Click also needs attention for duplicate names is a separate matter, handled with the datum-file tests.